The comment above the encoding helper describes XML detection, not what the helper returns, so a reader takes it for the wrong function. The comments should state what each of the two functions does, so the encoding rule and the XML rule are each documented where they are implemented.

Today the comment saying that XML, in any encoding, is recognised by a tag opening at the first non-blank character after a byte-order mark sits above encodingOf. That function only picks an encoding: it asks QStringConverter::encodingForData with '<' as the expected first character and falls back to UTF-8 when nothing is detected. The detection rule that the comment states is what isXml does, using a QStringDecoder built from encodingOf's result. A reader scanning encodingOf gets the wrong idea of its contract.

I move that comment down to isXml unchanged. I give encodingOf its own short comment: the encoding is the one named by a byte-order mark, or implied by a leading '<' in UTF-16 or UTF-32, and otherwise UTF-8. I am not changing any code, so behaviour stays the same and no test needs updating. I still need to check whether comments elsewhere in the project paraphrase these rules and should be kept consistent.